The ABI test of the module loads it once and then only walks the kernel's slots. It never checks what the two entry points do. Nothing confirms that loading registers the kernel factory exactly once and adds one listener, that the module's translations follow the host's language, or that a timestamped log file appears under the user's log folder. Nothing checks that unloading takes both back out in the right order, or that a module started with no host touches nothing. The test should pin all of this down, and it should also show that two kernels from the factory are separate objects.

Right now the test class copies the module through a shared helper, fresh_module_copy(copies), in initTestCase. It hands that path to control_centre_c::load_module and unloads in cleanupTestCase without asserting anything. The only real coverage is kernel_every_slot, which builds one kernel and probes each raw slot. So the module's side of the host contract is never checked: what init_module registers, what exit_module removes, the translator and the log. A regression there would pass.

The new test that starts the module with a null host needs a second, independent load of the library within the same run. Its static state (the host pointer, the log, the listener) has to start fresh, as on a real first load. Loading the same file again would probably just hand back the already-open handle with its statics in place. So each load needs its own file. I add a fresh_copy member on the fixture that numbers each copy with a counter inside the temporary directory. The counter also matters because QFile::copy refuses to overwrite an existing target, and a fixed name would make the second copy fail. With the helper gone, the module_copy.h include can go too. Whether other tests still use that header needs a look.

In initTestCase I set the host language to 1 before loading, so the module picks up a language at init. Then I assert the register_kernel_factory(266) call appears exactly once and that exactly one listener is installed. The translation check goes through QCoreApplication::translate("QFileDialog", "Open"). That is an ordinary application-level lookup, so it proves the module's translator is installed in the app. Switching to language 3 afterwards proves the listener reacts and the text becomes "Öffnen". I reset to 0 so later tests see the default. For the log, I derive the folder from the parent of the AppDataLocation plus MIRVEK/CONTROL_CENTRE/log/vorla_connect. The catalogue staged beside the test is what names the product folder. I match the newest entry against a year-then-five-two-digit-fields .txt pattern rather than an exact name, since the timestamp can't be predicted. If the folder is empty, the failure message prints the path, which makes a wrong root easy to spot.

In cleanupTestCase I clear the recorded calls first, so only unload traffic remains. Then I require exactly remove_listener followed by unregister_kernel_factory(266), each once, with no listeners left. After unload, the same translate call must return plain "Open", showing the translator was removed from the application and not left dangling.

The null-host case builds a bystander control_centre_c, loads a fresh copy with QLibrary, resolves init_module and exit_module by name, and calls init_module(nullptr) and then exit_module. The bystander must record no calls and hold no listeners, and the library must unload cleanly. That covers the edge where a module without a host might reach for some global instance or crash on exit.

In kernel_every_slot I also ask the factory for a second kernel and require it to be non-null and a different object from the first, using same_object. I then call slot 1 on it so it doesn't outlive the test. That slot is probably the release entry, which needs checking against the slot table. All of this relies on control_centre_c offering set_language, calls(), clear_calls() and listeners(). If any of these are missing from the host fake, they have to be added there.